The test sources for the ledger stores, ledger screen, login and schema do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Braced initialisers are spaced differently from place to place, one-line lambdas are squeezed inline, and comment alignment drifts. The result is hard to read and produces noisy reviews whenever someone touches these tests. I want every test file laid out the way the project's formatter would lay it out, so future edits only show real changes. Test behaviour must stay exactly the same.

The test files do not match what the formatter produces. Several kinds of line in the ledger store tests sit past the width used elsewhere. Data rows in the `_data` functions chain three or four values onto one line. Some `QCOMPARE(count(...), n)` calls carry long SQL strings with Hangul table and column names. One `QVERIFY(shop.maintenance().exec(...))` packs an INSERT with its bound `{code}` onto two overlong lines. Hangul characters take several bytes each, so the formatter probably counts these lines as longer than they look on screen, and it will wrap them earlier than a reader would expect.

Nothing here changes behaviour. The whole job is to apply the formatter's output uniformly, and I want to resist hand-tuning lines. The formatter makes some choices I would not make myself. In `QTest::newRow(...) << "a" << "b"` chains, consecutive string literals get broken onto their own lines, so rows like "both" or "none" in `residentNumberParts_data` turn into three-line stacks. In the schema test, a long SQL literal splits awkwardly around "TEXT, ". I could fight these with manual wrapping or formatter-off markers. But then the next run would disagree again, and the point of the exercise is that running the tool produces no diff. So I accept its layout even where it looks odd.

The same style also touches things other than width. Braced initialisers gain a space before the brace, as in `QStringList {..}`, `ReceivableSummary {..}` and `QList<QVariant> {..}`. The short lambda in `summaryFollowsEveryChange`, and the `onMemo` lambda in the screen test, move their bodies onto their own lines. The two trailing comments in `duplicateVehicle` were padded to line up, and now each gets a single space. Continuation lines for a call whose argument list no longer fits take an eight-space indent after the open parenthesis. That is visible in the `exec(` calls in the ledger store, ledger screen and login tests.

Literal contents are the edge cases I have to watch. "abc가나다 " in the mid-syllable name row carries a deliberate trailing space, and "  135-080  " has padding on both sides. These are the very things under test, so the string contents must come through byte for byte. The same goes for adjacent-literal concatenation in the SQL strings. When the formatter breaks between two literals, the compiler still joins them. A space at the end of one piece, such as "고객코드 = ? ", must stay, or the query text changes. The "TEXT, " split in the schema test is safe only because the pieces still join to the same statement.

I do this across all the test files together, not just this one. The screen, login and schema tests have the same drift, and formatting them in one sweep keeps the style uniform. Whether the non-test sources also need a pass is worth checking. If they do, that is better done separately, so this change stays easy to review.

No new test is needed, because the existing suite is the check. Every data row must keep its name and values, and each test must pass as before. Re-running the formatter afterwards must leave the files untouched. That second run is the real confirmation that the layout is settled and that later diffs will only show real changes.